When a customer's order is imported, the blurred or badly exposed shots sit among the good ones, and the photographer has to weed them out by hand while the customer is choosing. The software should judge each photo's sharpness and exposure itself. It should let the studio turn on hiding of blurred photos in the system settings, and offer a "隐藏的照片" view to see what was hidden. Database files created by older versions, including the very first, must upgrade cleanly and gain this.

The schema tests check two things today. A fresh file has exactly the expected tables and columns, with the settings table xtgnset ending at backupkeep and orderlease as the newest table. A first-version file is rebuilt by undoing each later addition, newest first, and the test then checks that upgrading it leaves its orders ready. Neither test knows about per-photo measures or a setting that hides blurred photos, so both have to grow with the feature.

I am keeping the measures in their own table, picmeasure, instead of adding columns to picsave. It is keyed by picID, carries cusinfoID, and holds sharpness, highlights, shadows, brightness, topluma, hash, takenms and a hidden flag. With a separate table, "is this photo measured yet" is just whether a row exists. That matters because an order can have every display copy made but still lack measures, and reopening it should then run the work again. The new workspace and records tests insert measure rows without giving hidden, so that column probably needs a default. Turning the hiding on or off is a studio-wide choice, so it becomes a hideblurred column in xtgnset and not something set per order.

The fresh-file test has to list hideblurred and the full picmeasure column set. In the upgrade test, the new steps come first in the teardown: drop picmeasure and drop hideblurred from xtgnset, before orderlease and the older steps. That keeps the teardown in newest-first order. The upgrade path must then recreate both, and the existing assertions pin that the upgraded file reaches the same shape and its orders are ready.